The section divider comments in the lazy tree header are written in a heavy ruled style, such as "// ----- the node model -----…", with dash runs of uneven length and lowercase titles. They read differently from every other comment in the file, which are plain sentence-case prose, and the padding drifts whenever a title is edited. I'd like each divider reduced to a plain, capitalised comment naming the section, keeping any note of which source file implements it. Code and behaviour must not change. The goal is a header that is calmer to read and costs nothing to maintain.

The header groups its declarations with banner comments. At file scope these are "options", "errors", "the node", "enumeration of nodes" and "the model". Inside LazyTreeModel they run from "settings", "the node model" and "node properties" through "selection and focus (LazyTreesSelection.cpp)", "check boxes (LazyTreesCheck.cpp)", "structure editing", "the tree stream (LazyTreesStream.cpp)", "navigation", "sorting", "position cache (LazyTreesCache.cpp)" and "checking". Each banner opens with five dashes and trails off in a run of dashes. The runs differ in length from one banner to the next, so they do not even line up. The titles are lowercase, while the prose comments around them, like "Misuse of the tree by its caller…" or "Each setter does nothing for an unchanged set…", are ordinary capitalised sentences.

The problem is purely presentational, but it is real. The dash padding is decoration that someone has to keep trimming by hand whenever a title changes, and it has clearly drifted already. The lowercase titles also make the banners look like a second commenting convention living inside the first. The sibling headers, such as the painting, focus, mouse and keyboard sections of the base tree class and the grid's settings and lifecycle blocks, use the same banner style, so I am converting them in the same pass to keep the project uniform.

There are other ways to go. I could keep the rules and just normalise their length, but that preserves the maintenance cost. I could switch to Doxygen member groups, but nothing in these headers uses Doxygen markup, so that would bring in a third style. I could also use a louder "=====" form like the one one grid header uses for its row structure block, but that is the same decoration in different dress. I could drop the banners entirely, but they carry real information: which .cpp file implements a block. So I keep each banner as a single short comment: first letter capitalised, dashes gone, and any parenthetical file reference kept word for word.

The edge cases are few but need care. Banners inside the class keep their four-space indentation so they still sit with the members they introduce. A banner that spans two lines, like the background, drop mark and rubber band one in the base tree header, has to lose its dashes on both lines without losing the second line's file names. Comments that directly follow a banner, such as the selection array note or the stream format note, must stay exactly as they are, since they document behaviour. Only the title line changes.

Nothing else in the code depends on these comments, so no declarations, signatures or defaults move. The enums, the option sets, ELazyTreeAssertion and the function members all stay as they are. The work is mechanical across the headers and the grid's implementation file that carry banners. I should sweep the project for any remaining "// -----" or "// =====" title lines, because some could be missed. One in the grid header's per-cell hooks comment, for example, still ends with trailing dashes and probably needs a second look.

Since behaviour is untouched, the test is that the project still builds and the existing suites pass unchanged. If I want to pin the convention itself, a small source check could fail whenever a comment line starts with "// -----" or "// =====". That would stop the ruled style from creeping back in as new sections are added.